The ProjectName and ProjectPath label variables in a group label show the project file's name and folder forced to lowercase. On case-sensitive systems this gives a wrong path and hides the user's own spelling. They should show the name and folder exactly as stored.

TGruppe::LabelIdentity builds a table of label variables. "ProjectName"/"ProjektName" takes ProjectFileName.mid(slash + 1) and "ProjectPath"/"ProjektOrdner" takes ProjectFileName.left(slash + 1). Both then pass through toLower(), so "Amp.PW4" in "/Home/Projekte/" prints in lowercase. The folding probably goes back to case-insensitive filesystems. Where case matters, the printed path may point nowhere. The fix is to drop toLower() and keep the slash split as it is. Normalising case some other way would still lose the user's spelling, and nothing here needs a case-folded form.

The same folding shows up elsewhere. TPlatine::SetTextLabel builds projekt and ordner the same way. The window title uses ProjectFileName and LayoutFileName. The save question uses OffenerName(). All of these should show the name as stored, so group labels, board labels, title and prompt agree. Tests that compare against name.toLower() need to compare against name. A group-label test should use a mixed-case path, like "Amp.PW4" in a folder with capitals, and check that both variables expand with the case unchanged.